Several report and member helpers still build raw SQL text by hand, quoting table and column names themselves. The row count for a table used in this report should go through the shared database layer like the other queries do, so that SQL text and quoting live in one place.

Right now tableCount formats "SELECT COUNT(*) FROM %1" with Dialect::quote on the table name, runs it through connection.scalar and converts the result with toInt. That is the last use of Dialect in this file. Neighbouring code is moving to Select and a row-set abstraction that take table definitions from the schema catalogue. So I'll build a RowSet over the catalogued table from schema::findTable and ask it for its count, casting to int. That means swapping the Dialect include for RowSet and SchemaCatalogue.

There is one edge case. findTable returns a pointer, and I dereference it straight away. A table name that isn't in the catalogue would therefore crash where the old code ran the query anyway. I need to check that every caller passes catalogued names. A test should check that the count still matches the actual number of rows, including zero for an empty table.